Spreadsheet exports show a group that prints as a single line of the list in bold, as if it were a total, while the PDF prints that line plain. The bold in the spreadsheet should follow what the report itself prints as bold, so both outputs read the same.

Right now the xlsx writer decides bold on its own: its local helper Resaltada returns true for every FilaExportable whose tipo is not Detalle. The export row type is too coarse for that. A group printed as a single line (ClaseLinea::LineaGrupo) probably maps to a non-Detalle export type, so it comes out bold even though on the page it reads as a list line. I could add another Tipo value, but that would ripple through every consumer of the row type. Instead I'll let whoever builds the rows say whether each one is bold, and have the writer just read fila.negrita.

That puts the job on the producers. ReporteArmado::Filas marks the header bold and uses a Negrita(ClaseLinea) rule that excludes Detalle and LineaGrupo. The other builder keeps the old rule, tipo != Detalle, so its output stays as it is. Any other code that makes FilaExportable rows still needs checking, because the field's default decides their look. A test should check that single-line groups export without bold, while headers, group headers and totals stay bold.